The details dialog and the legend dialog use fixed positions and sizes set in twips. They pick up the default application font, which is larger than the font the layout was designed for. Captions then get clipped or run into the boxes beside them. The captions should appear in full and not overlap their fields, even where the local fonts render wider. The dialogs should still keep their fixed, non-resizable shape.

Right now frmDetails sets a fixed size of px(8175) by px(3390). It places every label, text box, list and button at twip coordinates computed for a small dialog font. It never sets a font, so the captions inherit whatever the application default is, and frmLegend has the same problem. My first step is to set both dialogs to an 8-point copy of their current font, so that text matches the size the layout assumed. Recomputing everything through a layout manager would throw away the exact placement the form is built around, so I'm not doing that.

Even at 8 points, font metrics vary. So after frmDetails builds its controls, I measure Label1[0..2] against the left edge of the boxes, which is Text1[0]->x(), allowing a px(60) gap. If any caption overhangs, I shift every direct child at or beyond that edge right by the overhang. I widen List1 by the same amount and grow the window to match. Label1[3] gets separate handling: I only make sure the window is at least wide enough for it plus px(120). When no caption overhangs, nothing moves, and the width changes only if Label1[3] needs it. This has to run before the tab order is set, and it needs a private declaration in the header. A test should pin down two cases: with a wide font, the right edge of each of the first three labels stays left of Text1[0]; with a narrow font, the dialog keeps its original width.